The main window acts as a pass-through for everything the rules tell the player. Messages, boxes, the quit confirmation, voice captions, pictures and the word processor's screen are all routed through it, and it also keeps the text history. That makes the window a catch-all that is hard to reason about. The window should only lay out its parts and forward input. What the rules say should go to the part that owns it, either the message line or the picture area. The view tests should drive these moments the same way the game does, rather than through the window.

Today the view tests reach into MainWindow for the rules' moments. They call m_window->showPicture and loadScreen to light the word processor screen, showCaption before the reveal-key repaint test, and box when measuring box sizes at different zooms. Those members are going away from MainWindow. The assembly now sends say, box and confirmQuit to the message line and showPicture and loadScreen to the picture area. The tests therefore have to go through the same path the game uses. For showPicture, loadScreen and box that means m_play->assembly(). The caption goes through assembly().messageLine().showCaption, because GameAssembly only shows a caption from within play(Sound), depending on settings.

Going through the assembly instead of m_window->pictureArea() or m_window->messageLine() directly is deliberate. The assembly's versions carry the real behaviour. A failed picture read ends the game with a failure exit. box now calls m_window->display() first so the box stands over what the action has changed so far. A test that bypasses this would measure something the game never does. For the caption there is no assembly wrapper that takes a plain string, so the test reaches the message line itself. That needs messageline.h included in this test file. The MainWindow test gets the same treatment for loadScreen and say.

Two things are worth checking. First, the box-size comparison at doubled zoom must still hold now that box repaints the window before opening. Second, the repaint test must still see the caption in the message line once the reveal key is pressed. The tests should keep pinning down the same thing as before: boxes scale with zoom, a lit screen paints as Qt paints it, and screen presses leave the message line unchanged. Those results should not depend on which object forwards the call.